The editor's main window class still carries the name TMainForm, a leftover naming style that stands out against the rest of the code: the pages, models and widgets all use plain descriptive names. The menu document type has the same problem under the name TqarAppletAgent. New readers of the tests, benches and entry routine have to learn what these opaque names mean. The main window should carry a plain name, MainWindow, everywhere it is used: in the entry routine, the GUI tests and fixtures, and the benchmarks. Behaviour must not change at all.

Today the main window class is TMainForm and its header is editor/MainForm.h. Everything that builds or pokes at the window names it that way: the entry routine runEditor constructs a TMainForm from EditorServices, the startup program does the same, the WindowFixture holds a std::unique_ptr<TMainForm> and hands out a TMainForm& through w(), PageLoad keeps a TMainForm reference, and the page-binding code defines its member functions as TMainForm::appletBindings, LoadAppletSettings, StoreItemSettings and so on. The benches also build a TqarAppletAgent as the menu document.

Nothing is broken here. The need is readability. The T prefix and the "Form" suffix tell a reader nothing about the class's role, and the rest of the editor does not follow that style. MainWindow says what the thing is, and it matches the Qt vocabulary the code already uses: QApplication::setActiveWindow, window->show(), activateWindow.

I am going for a straight rename rather than a typedef or alias that keeps TMainForm alive. An alias would leave two names for one type, and the old one would keep spreading through new tests. The header moves to editor/MainWindow.h, so every include has to change with it. The definitions file moves as well, and every qualified member definition gets the new class name. PageLoad's forward declaration, constructor parameter and stored reference all change. For the menu document, the benches that build one change from TqarAppletAgent to MenuDocument. I will look for other uses of that type in the document code and its tests and rename them in the same pass.

In this test file, the only change is the local reference each test takes from the fixture. It is MainWindow &w = f.w() in the tree-editing, page-handler, undo and branch tests. Nothing else in these tests depends on the type's name. They look up parts by object name, such as "TabSheet1", "PageControl1", "TreeView1", "Undo1" and "spnedtItOvBgImgAlign", through part<T> and f.find<T>. Those object names are strings, not C++ identifiers, so they stay exactly as they are. Renaming them would break every lookup. The same holds for member names like OpenProjectFile and LoadItemSettings, which keep their spelling. Only the class qualifier changes.

A few things need care. Any remaining reference to the old header or class name will fail to compile, which is good because the compiler finds every site for me. What the compiler cannot catch is build-system lists naming MainForm.cpp or MainForm.h, or moc handling if the class has Q_OBJECT. Those file lists need checking so the moved sources are still built and processed. Comments or strings that mention TMainForm by name are also worth a search, though none of the comments here do.

No new test is needed, since behaviour is unchanged. The existing GUI tests are the check: the fixture's create() must still construct the window, show it and make it active. The undo and redo sessions must still produce the same saved files, and the page handlers must still react as before. If the whole suite and the benches build and pass under the new names, the rename is complete.